The box the atoms sit in is fixed at whatever the scenario file gives, so the lab cannot compress or expand a sample. It also cannot hold it at a set pressure. I want a movable lid on top of the box that the user can send to a chosen fraction of the file's box height. The user should also be able to ask for the lid to move by itself so a chosen wall pressure is held. The measured series should record what the walls feel. Frames and saved scenarios should carry the box as it actually stands, so that a compressed state can be viewed and saved faithfully.

Today the SimulationController treats the box as the scenario file's. It stays at ModDornDll::boxDims once the engine is started or a file is loaded. atomFrame() simply returns programFrame(). snapshot() writes the engine's data with only the temperature replaced. measure() builds its sample from readEngine(step_, thermostat()), which reads the engine's own boundary pressure and nothing about a moving wall. Nothing in a tick knows about a lid, so the box cannot change. Frames and saves describe the file's box even if something else altered it.

I am putting the lid logic in a separate BoxControl, owned by the controller as boxControl_. The command-line runner needs the same behaviour, and duplicating it would let the two drift apart. The controller only wires it in. It resets the control to ModDornDll::boxDims in startUp() and load(), so a restart or a new file puts the lid back at the file's box, as the header promises. It also feeds the control once per tick in afterRun(). That call comes after the coordinates are fetched with MD_return_coordinates and step_ is advanced, so the control sees fresh positions and the right step count. It also comes before advanceRamp() and measure(), so the sample reflects the lid's latest push. measure() passes boxControl_.pressure() into readEngine as the wall push.

setLidTarget and holdPressure both call finishTick() first, as snapshot() does, so they never change the box while a tick is still in flight. Clamping the target and having a hand move release a held pressure are the control's job. atomFrame() and snapshot() now stamp box() onto what they return, so a saved scenario reloads with the box as it stood. Before the first measurement window, gaugePressure() stays nullopt. Callers must handle that.

Tests should check three things. After load() or startUp(), lidHeight() and lidTarget() are 1 and box() equals the file's dimensions. After a target is set and ticks run, the lid moves toward the target and box() in atomFrame() and snapshot() matches lidHeight(). Setting a target while a pressure is held clears heldPressure(). The LabWindow's shownUnits no longer carries boxDims, so other places that used the file's box for display probably need a look.